When FAT directory entries are read, a long name that has lost pieces is still used. This happens when the last piece is missing or the run never reaches piece 1. The result is a truncated or wrong name where the intact short name should be used. A long name should count only when it is complete and matches the short entry's checksum. Otherwise the short name should stand.

Today `Names` accepts the gathered long name whenever the buffer is not empty and either the checksum matches the short entry or the pieces were deleted. It ignores whether the run was whole. A lone piece 1 passes, and so does a last piece with no piece 1 after it. The user then sees part of a name. To fix this I track whether the run opened with the last-piece flag. I do it in `CheckLFN` at the point where a new run starts, that is, on a checksum change or a break, and I skip it for deleted pieces, whose numbers may no longer mean anything. `Names` then also requires that flag and `order_ == 1`. The deleted case keeps its old leniency. `Reset` has to clear the new flag too.

A test should feed raw pieces into the buffer. A two-piece name should join correctly and a one-piece name should be accepted. The name should be rejected when the last piece or piece 1 is missing, when the short checksum differs, and when the checksum changes mid-name. A valid name that follows a broken run should still be picked up.